During the first full scan on an empty index, a file that the change monitor writes before the walk reaches it ends up with two records, because the walk appends without checking. Each path should have one record. Separately, mail passes wait on first_index until the session ends. They should start once the first indexing finishes.

In fast-insert mode, AddOrUpdateDocument checks for an older record only when force is set or fast_insert_ is off. The change monitor's writes are forced, so its write for a path becomes a record. When the walk later reaches that path unforced, it skips ReplaceOlder and appends a second record. Turning fast insert off would lose its speed. A better fit is for the writer to remember the paths that were written with force while fast insert is on, and to check only those again when the walk reaches them. That keeps the remembered set small. The set needs its own mutex because both threads write. set_fast_insert clears it so nothing stale carries over.

I'm also clearing first_index in IndexThread once the first scan's queue runs dry, right after WaitWritten. That lets the mail passes run then and not only after a thread stops. The header comment changes to say this. The tests should check that a forced write followed by an unforced one of the same path keeps live_count at three. They should also check that first_index is false once the scan-done notice has arrived.